When TMPDIR ends in a slash, the provider script directory gets a path with a doubled slash, such as "/tmp//toln-provider-…". Temporary paths should be built the same way everywhere, with a single separator whatever TMPDIR looks like, so that logged and compared paths stay clean.

Today temp_dir_root returns TMPDIR, or "/tmp" when TMPDIR is unset or empty. make_temp_dir adds a '/' only when the root lacks one. write_provider_script instead appends "/toln-provider-XXXXXX" to the root unconditionally, so a TMPDIR with a trailing slash yields "//". I could copy the ends_with check into write_provider_script, but then every caller still has to remember to do it. Instead I'll replace temp_dir_root with temp_dir_entry(name), which normalizes the separator and appends the name. make_temp_dir and write_provider_script both build on it, and no caller handles slashes itself. Any other callers of temp_dir_root probably need a look, since the old name goes away.

A test should set TMPDIR to the sandbox tmp dir plus "/", inside run_in_process so the environment change stays contained. It should then check that the script path starts with the tmp dir, a single slash, and "toln-provider-".